QML scenes cannot use Message, GroupsModel or ChatRoomsModel as types. The module only declares these names as not available, so a scene cannot hold one in a typed property or read Message's enum values such as Message.Received. The "Kelvantic" module also exposes CallSettingsTabDetail, when it should offer the tool tip alone. Scenes should be able to use all of these types from Vantre, still without creating them. The shared controls (TextButton, Checkbox, ScrollBar) should work under their shared names and properties. This needs a test to keep it working.

Today registerTypes declares Message and GroupsModel through notYetAvailable, a wrapper around qmlRegisterTypeNotAvailable. The name resolves, but the type carries no meta-object. A property typed as Message cannot hold anything, and Message.Received has no enum to read from. CallSettingsTabDetail is registered uncreatable under kKelvantic rather than kVantre. The real classes now exist: RAZ::Data::Message::Interface, RAZ::Contacts::ContactGroupsModel and the chat rooms model. So I can register them with the existing uncreatable helper, remove notYetAvailable and the comment that explains it, and move CallSettingsTabDetail into Vantre. Making them creatable would be wrong, because scenes only receive these objects from C++.

ChatRoomsModel probably goes through the same path as the other two, but that registration still needs a check. I also have to confirm that the enum behind Message.Received really has the value 1 on Message::Interface and is declared to the meta-object system. Otherwise the enum lookup fails, or reads a different value.

The test in TestUiWindows, declaredTypesAreUsable, should do three things. First, it builds a QtObject with null-initialised properties of all three types plus an int bound to Message.Received, and compares that int to 1. Second, it checks that a property typed K.CallSettingsTabDetail from Kelvantic fails to compile, which shows the name has moved. Third, it loads the qrc controls: TextButton with text, Checkbox whose label shows up as its text, and a ScrollBar attached to a Flickable whose content is taller than itself, which should make the bar visible. I still need to look at whether those QML controls already expose label and flickable this way. The test should call QML::registerTypes first, as the neighbouring tests do.